When the canon file has blank lines, the single-eclipse option handles them badly. A blank line between two eclipses, or a stray line end at the end of the file, is read as if it were an eclipse. The user can then be offered a bogus entry, or the program can fail to notice that the real eclipses have run out. Blank or whitespace-only lines should simply be skipped. The year search, "next" from the offer, and "next" from the option menu should all see only real eclipse lines, and each should report the end of the file correctly.

Right now three places advance through the canon file in the same way. They are the year search in yearQuestionAndSearch, the "N" answer in offer, and the "N" answer in optionMenu. Each checks canonFile.atEnd(), reads a line, and passes it to canonLineYear without any filtering. Because of that, a line that is empty or holds only spaces counts as an eclipse. Its year comes from empty text, and it can later be parsed as a record of an unknown kind. The end-of-file test also fires too late. After the last real eclipse, atEnd() is still false if a trailing newline or spaces remain, so "next" takes the blank line instead of giving the end-of-file message.

The fix is to read ahead. I'll add an optional lineAhead to SingleEclipseState, plus a helper that fills it by reading until it finds a line with some character other than space or tab. The helper returns false only when the file runs out first. A second helper moves that line into currentLine and sets currentYear. I could have filtered blank lines only at the point of use. But the option menu's "N" has to decide between "end of file" and "show the next eclipse" before it writes the underline, so it needs to know whether a real line exists without using it up. A one-line lookahead handles that cleanly, and all three call sites can share it.

Some edge cases. The lookahead can outlive a file reopen, so yearQuestionAndSearch must reset lineAhead right after canonFile.open(), or a line from the last session would leak into the new one. optionMenu now calls the "is there a line" helper before writing the underline and calls the "take the line" helper after it, which keeps the existing output order. Whitespace here means only spaces and tabs. A line ending in a carriage return would probably still count as non-blank, depending on how readLine strips it. The state header needs `<optional>`, and this file needs `<utility>` for std::move.

The test should build a canon with a blank line between two eclipses and blank or space-only lines at the end. It should check that "N" from the offer goes straight to the 2007 eclipse, and that "N" from the option menu after the last eclipse gives the end-of-file message directly. It should also check that "Unknown eclipse kind" never appears and that no bell sounds.